When a file is handled by exporting it instead of loading it, the per-file follow-up step given to ProcessFile never runs. Any afterOutputs callback is silently skipped for those files. It should run for exported files exactly as it does for loaded ones, and a failure there should count against the file.

ProcessFile handles three cases. For a Loaded outcome it autosaves the outputs, then calls afterOutputs if one was given, and marks the result Failed if either step fails. If the outcome is not Loaded and not Exported, it asks the user whether to continue. An Exported outcome matches neither branch, so it falls through untouched. Whatever a caller relies on afterOutputs for therefore never happens for exported files, and a failure in that step is never reported.

I'll give Exported its own branch that calls afterOutputs and marks the file Failed when it returns false. I won't add AutosaveOutputs to that branch, since an exported file has probably already had its output written and autosaving it again seems wrong. Merging Exported into the Loaded branch would have saved a branch, but it would have brought the autosave along too. The unreadable-file path with its continue question stays exactly as it is. A test should cover three things. First, an exported file triggers afterOutputs exactly once. Second, a false return from afterOutputs turns the result into Failed. Third, exporting does not go through the autosave.